Text lines in the panel have two problems today. When the header title changes, the whole widget gets faded in, and there is no way to cross-fade from the old text to the new one. A wide figure, such as a total, is simply cut off with an ellipsis when the line is too narrow, even where a slightly smaller type size would show it whole. The error message also pops in flat, when it should come down out of its top edge as it appears and go back up as it leaves. All of this has to avoid graphics effects, because the page around it may itself be fading.

Right now `LineText` can only roll a new text in through its `TextRoll`. It paints in its own `font()`, and `shownText` elides at the current width. The panel header works around the missing cross-fade by running `Motion::fadeIn` on the whole title widget. That is an effect, and it fights with a page that is fading around it. I want a cross-fade mode alongside rolling, so that `setText` asks the roll to fade instead. The fade itself belongs in `TextRoll` next to `roll`. `LineText` should only choose between the two, through one shared setup method that records the spring and which mode it uses. While a fade runs, `sizeHint` has to keep room for the wider of the old and new texts, otherwise the text being drawn out gets clipped. That means the roll has to expose the text it is changing from.

For shrinking, I'll add a smallest scale, clamped to between 0 and 1, defaulting to 1 so existing lines don't change. The displayed font is reduced one pixel at a time while the text is still wider than the line, down to the ceiling of its pixel size times that scale, and never below 1 px. Eliding happens only after that. Painting and `shownText` both use the shrunk font, so what a test reads matches what is drawn. This relies on the font having a pixel size. A test should check that a figure shrinks before it gets cut.

For `ErrorLine`, the symbol and label move onto a body widget inside an outer layout. That lets me slide the body within the line's own rectangle, driven by opacity and placed again on resize, instead of using an effect.